The test seam that counts GDI objects and registry keys, and can make chosen Windows calls fail, does not cover solid brushes, DIB pattern brushes or the wide-character form of opening a registry key. Code that draws the user's desktop when the saver runs on the secure desktop, and the test-pattern window, rely on these calls. Their leaks go unseen and their failure paths cannot be exercised in tests. These calls should be tracked and fail-injectable like the other covered calls.

The seam already wraps CreatePalette, ExtCreateRegion, RegOpenKeyExA and others. Each wrapper first asks State().Enter with the call's name and returns a failure value when told to. Otherwise it calls the real API and records the result in the ledger as a GdiObject or RegistryKey, so DeleteObject and RegCloseKey can later be matched against it. CreateSolidBrush, CreateDIBPatternBrushPt and RegOpenKeyExW bypass all of that. The drawing path for the secure saver desktop probably paints with solid and pattern brushes and reads desktop settings through the wide registry API. So a missed DeleteObject or RegCloseKey there would pass every test unnoticed.

I follow the existing shape exactly rather than inventing anything new. Injected failure returns nullptr for the brushes, matching the real APIs' failure value, and ERROR_ACCESS_DENIED for RegOpenKeyExW, mirroring the A variant. The brush wrappers hand whatever the real call returns straight to State().Add. I should check that Add tolerates a null handle the way the neighbouring GDI wrappers rely on. The W registry open records *result only when status is ERROR_SUCCESS, because result is not valid on failure. The header needs matching declarations and redirecting defines. The brush traits move into the shared handle header as UniqueBrush, so the pattern window and the new desktop-drawing code share one owner type.

Tests should pin down three things. Each brush is released through the tracked DeleteObject, so the ledger is empty after painting. A failed brush or key open injected through Enter leaves nothing recorded. The drawing code copes with a null brush or a denied key without leaking what it already created.